The General settings window reads the settings store only once, when it is made, so while it is open or hidden it can show options and accounts that the command line has since changed. Pressing OK then writes those old values back. The first-showing header rule for mailbox 1 has a similar fault: it can be added to a rule table that no longer matches what another program saved, which drops that program's rules. Each showing should read what is stored at that moment. Password fields should show asterisks, as the mailbox page's text says, rather than the style's bullets.

Right now the constructor refreshes `m_settings`, calls `ReadGeneralSettings` and `readServerSettings`, and sets `m_firstTime` from whether mailbox 1's server and name are empty. `FormShow` then only fills gaps and shows the warnings from `readServerSettings`. The window can be hidden and shown again, and the command line can change the store in between. When that happens, the controls still hold what was read at construction. OK would then store those stale values over the newer ones.

I'll move the `m_settings.refresh()` call, with its `FileError` message box, into `FormShow`. I'll also call `ReadGeneralSettings` there, before the server read that `FormShow` already does, and compute `m_firstTime` there once the server fields are filled. The constructor keeps its own reads so the controls are filled before the first showing. A refresh error still shows a message and goes on with whatever the store holds. `m_firstTime` has to follow the same rule, because "mailbox 1 was empty" should mean empty at the latest showing, not at construction. The header comment and the field comment should describe it that way.

In `AddMyselfFromPopToHeader`, the header table in `m_controller.rules()` is probably the copy loaded when the controller started. If another program saved the rules after that, editing and saving this copy would overwrite its rows. Reading the rules in after the save wouldn't help either, since the edited table is saved as it stands here. So I'll take the home lock from `m_controller.lockHome()` before touching the table, and give up if no lock comes back. I'm assuming the lock brings in what is on disk first, but that needs a look. I'll also return early when mailbox 1's trimmed user is empty, so there's no pointless lock and no " - MailBox #1" rule with an empty name.

For the asterisks, I'll add `lineedit-password-character: 42` to the stylesheet in `ColorEdits`. 42 is '*'.

Tests should cover three things. First, a header rule another `RuleSet` saves before `open()` has to survive, with the mailbox rule added in front of it. Second, after hide, another `SettingsStore` writes `Minutes` and saves account 2; on re-showing, the spin box and the account fields should show those values. Third, neither case should produce a message box.